Converting has to keep working when a profile cannot be written back. That includes the shipped profiles, which users only read, and a profile file made read-only. Start must convert with the values the window shows and must leave the file unchanged. The failed save should be reported once, among the start-up errors, and not again at every Start. Stop also has to act within a second, both when the encoder is silent and when it floods the window with output. The current check only asks that the whole run end within twenty seconds, which hides a sluggish Stop.

The stopButton test runs the fake encoder with one progress line followed by "sleep 60000". It clicks Stop 300 ms in through tbtnStop->click() and times the whole tbtnStartClick call against a 20000 ms bound. That bound covers start-up, the wait and the stop together, so a Stop that takes many seconds would still pass. The test also never exercises an encoder that writes without pause. That case matters most, because the window then has to keep reading output while still handling the click.

I want to parametrise stopButton with a data function that has two rows. One is the present "sleep 60000". The other is "flood 0", which I expect the fake encoder to support as a flood of output, though that still needs a check. The clock starts at the moment of the click, and the bound becomes under 1000 ms, reported through QVERIFY2 with the elapsed time so a failure shows how far off it was. I switch to QTest::mouseClick because a real mouse event has to pass through the button's mouse handling. I also add sinceStop.isValid(), so the test fails if the timer never fired. I move the click to 1000 ms so the progress panel is surely up before progressShown is sampled. If Stop is slow under flooding, the fix probably belongs in how the form drains encoder output between event processing, and that still needs a look.

For profiles, I add a readOnlyProfile test. It builds a "Fixed" mkv profile, makes its file readable only, and snapshots the file's bytes. It then checks that the profile loads, with "Bit Rate" at 800k. It runs Start twice on a dummy source with a "touch $last" script, removing the output before the second run, and requires Complete and an existing ro.mkv each time.

The messages should be exactly the two "Complete" captions. takeStartupErrors should hold a single entry that names the profile path. The file's bytes should be unchanged. This pins down three behaviours:
- The save failure is detected while the window is first shown.
- The failure is queued with the start-up errors rather than raised as a dialog at each Start.
- Nothing is written to the profile.

Making this pass probably means the load or save path records the error once and Start stops re-saving or re-reporting. I need to confirm where that happens. One caution is that a test running as root could write through the permission bits. The final content comparison would still catch a rewrite, but the single-error expectation could then fail, so I will keep that in mind.

The shipped-profile test gains a real conversion before its Save-as part. A standard one-second clip is made under the home folder, dropped and started. The task must reach Complete, the output must land in the home "Videos" folder, and the only message may be the completion one. The messages are then cleared, so the existing Save-as assertions further down still count from zero.

Together these tests fix the user-visible contract. A profile the user cannot write still drives conversions with its shown values and is left intact, its failure is reported once, and Stop responds within a second whatever the encoder is doing.